The main window speaks only Japanese. Every label, tooltip, status message and warning is fixed in Japanese, so someone who does not read it cannot use the tool. I want the window available in English as well, chosen with a `--lang` option on the command line or remembered from the last choice. Messages from the serial component should follow the same language. The read and write icon buttons should also look sharp on high-density screens instead of blurred. Japanese stays the default, and nothing else about how the window behaves should change.

Right now createControls and the event handlers build every user-facing string with QStringLiteral: the group box caption, the port, baud rate and interval labels, tooltips on the power knob, port selector, spin edit and memos, and every setStatus, ShowInformation and ShowWarning text. None of these can change at run time. The project is getting a translation layer that installs a QTranslator for English before the window is created. So the job in this file is to route each translatable string through TMainForm's tr() so lupdate extracts it and the installed translator replaces it.

One string needs care: kPortNotOpen. It is a namespace-level QString, built before main installs any translator. Wrapping its initialiser in tr() would freeze the Japanese text, and there is no `this` there anyway. I'll keep it as a raw const char* marked with QT_TRANSLATE_NOOP under the "TMainForm" context. Then I'll call tr(kPortNotOpen) at each of its uses, in shpPowerMouseDown, TimerTimer, btnReadClick and btnWriteClick. The context has to match exactly what tr() looks up, or the lookup silently falls back to Japanese.

The connection-failure message is currently glued together as "ポート" plus the port name plus "に接続できません". A translator cannot reorder pieces like that, and English wants the port name in a different position. So it becomes one tr() string with a %1 argument. The other messages already use %1 through arg(), so only the wrapper changes for them. The group box caption uses \u3000 escapes for its full-width spaces. I'll write the actual characters into the tr() literal so the extracted source text is plain and obviously matches what appears on screen.

Some strings stay literal: the "ERROR" title, the "8bit, 1stopbit, Even" hint, "ID", the □ and ○ glyph labels, and the COM and numeric items. They are not Japanese prose, or they are already language-neutral.

The serial component produces its own messages. It has a Language setting, so right after creating ComPort I'll set it to clEnglish when CurrentLanguage() reports "en" and clJapanese otherwise. That keeps the component from replying in Japanese inside an English window. It works because the language is already fixed before createControls runs. Switching languages live would need a retranslate pass, which is outside this change. For the icons, TPngSpeedButton is gaining a double-size image. The iconButton lambda will take a second PNG and hand it to SetPngImage2x. Order matters here: SetPngImage drops any large image, and the lambda writes into PngImage() and then calls loaded(), so I set the 2x image last. I'm assuming resource functions ReadIconPng2x and WriteIconPng2x exist next to the current ones; that still needs a check. If a 2x image isn't exactly twice the size, the button ignores it, so a wrong asset degrades to today's look rather than breaking.

For tests, the button's side already gets a rendering test: a 2x checkerboard at ratio 2, the small image at ratio 1, and the large image dropped when a new image is set. For this window, a useful test installs the English translation, builds TMainForm, and checks that a label, a tooltip and the port-not-open message come out in English. The port-not-open check is the one that proves the NOOP context is right. A second check should confirm that without a translator the texts are byte-for-byte the old Japanese, so the default behaviour is unchanged.